The block checksum and the zero test each have more than one way of doing their work: an AVX2 way on x86-64 processors that have it, a word-at-a-time way for little-endian processors, and a plain way. The tests only exercise whichever way the machine running them picks. On an AVX2 machine, the fallback sums and zero checks are never checked at all. I want the existing checksum and zero-test cases to run on every way the processor can run, with a failure saying which way broke, and the normal choice restored afterwards.

Today `block_checksum` and `all_zero` decide for themselves. On x86-64, `use_avx2` probes the CPU once and caches the answer in `has_avx2`. The checksum then takes `checksum_avx2` when the block size is a multiple of 128. Otherwise it falls to a plain loop on big-endian processors or to the 16-bit-lane word sum on little-endian ones. `all_zero` takes `zero_avx2` or a `memcmp` against a static zero block. `ChecksumAgreesWithThePlainSum` and `ZeroTestSeesEveryByte` call the public functions, so they only ever reach the one branch the host selects. On a typical development machine with AVX2, the plain loop, the word sum and the non-vector zero test are never compared against anything, even though they are what big-endian hosts and non-AVX2 hosts actually use.

The root of it is that the choice is hidden and fixed per process. I am turning the choice into a named path: `chosen_path`, read through `kernel_path`, with `Avx2Path`, `WordPath` and `PlainPath`. A `select_kernel_path` call lets the tests force one and reports false when the processor cannot run it. There is also a `BestPath` value to go back to the automatic pick. The alternative the code suggests is to call `checksum_avx2`, `checksum_words` and the others directly from the test. But they live in an anonymous namespace, and going through the public functions also checks the dispatch itself. Since those declarations belong in the internal header rather than the public volume header, the test now includes "internal.h" in place of "volume.h". The other users of that header still need a look.

In the test file I add a small helper, `on_every_kernel_path`, that takes a body and tries each path in turn. It skips the ones `select_kernel_path` refuses and passes the body a short name for the messages. It then selects `BestPath` again, because the choice is global state and a later test must not be left running on the plain path. It also expects at least one path to have run, so a host where every selection fails shows up as a failure instead of a silent pass.

Both existing tests move inside that helper with their logic unchanged. In the checksum test the random seed now restarts inside the body. That way every path sees the same sequence of contents, including the all-0xFF rounds that produce the largest carries, at all four block sizes. `start_session` still sets the block size before each batch, since the checksum reads it from the volume. In the zero test, the byte just past `count` is set to 1 to catch reads beyond the range. A single 0x80 byte is placed at every position in turn, exactly as before. Every assertion message gains the path name in front.

One edge case matters. An `ASSERT_*` inside the lambda returns from the lambda, not from the test. So a failure on one path ends only that body, and the helper still restores the best path. The remaining paths still run, which is useful because each failure names its path.

The tests should pin down that every runnable path agrees with the plain big-endian sum and sees every nonzero byte. The AVX2 path is refused on processors without the instruction set. The word path is probably refused on big-endian hosts, since the word sum is little-endian only.